Selected tabs and group boxes in the named looks do not show the Fusion drawing the looks are built on. The app-wide style sheet puts an accent border on the selected tab, and that rule takes tab painting away from Fusion. Keep the accent touches only where a palette cannot supply them, and let Fusion draw tabs and group boxes.

Today sheetOf builds a style sheet with three rules: a two-pixel accent top border on QTabBar::tab:selected, an accented border and colours on QToolTip, and a framed QStatusBar::item. When Qt sees a sheet rule for a control, it draws that control itself, not through the underlying style. So the tab rule takes tab drawing away from Fusion. The palette from paletteOf already gives tabs their colours. I drop the tab rule and keep the tool tip and status bar rules, which a palette cannot express. I update the comment to say that rules for tabs or group boxes are deliberately left out.

The test also needs a fix. With a sheet set, app.style() returns the style-sheet wrapper, not Fusion. So the name check should come after clearing the sheet with setStyleSheet(QString()), and after the existing checks on the palette and on the sheet being equal to namedStyleSheet.